In a folder run, most of velbrin's notes start with the quoted name of the input they concern, but two do not: the note about the written output's timing and the note saying the requested range was cut short. Among many files, those two lines cannot be tied to their file. Every note for an input should be reported the same way: named in a folder run, unnamed for a single file, and silenced by quiet. Users scanning stderr after a batch need to know which file each remark is about.

Right now `run_file` prints notes from four places, each with its own `fprintf`. The encoder choice's notes and the writer's notes carry the `about` prefix, which is the quoted input name when `label` is set and empty otherwise. The writer's `timing_note()` and `range_cut_short_note(...)` print a bare "velbrin: note: %s", so in a folder run they lose the input name. The cause is duplication: each site repeats the format string, and the last two were written without `about`. The writer-notes loop also has no `!o.quiet` test of its own. It may be inside an enclosing check I still need to look at, but as the code reads, quiet is not clearly applied there.

Rather than pasting `about` into the two remaining `fprintf` calls, I want one local lambda, `note`, defined right after `about`. It checks `!o.quiet` and skips empty text, then prints with the prefix. All four sites call it, so the format, the prefix and the quiet rule live in one place and a future note cannot drift. The empty check takes over the `!note.empty()` guards the two final notes had. `timing_note()` still needs `out.writer`, so that call stays behind `if (out.writer)`. `range_cut_short_note` can be passed straight in, since an empty result now prints nothing. The comment above `about` should say that every note of the input goes through one path.

Edge cases: an empty string in `out.choice->notes` or `writer->notes()` used to print a lone "velbrin: note: " line and will now be dropped, which I count as a fix. A single-file run has an empty `about`, so its output is unchanged apart from that. The lambda captures by reference, and `about` and `o` live for the whole function, so that is fine. The warning line and the leftover-removal message are not notes and keep their own formats.

Nothing outside this function should need to change. A test should run a folder with a range longer than some input and check that the cut-short note starts with that file's quoted name. It should check the same for the timing note when the writer produces one, and that a single-file run still prints both with no prefix. With quiet set, no notes should appear, the writer's included.